The drill-pattern window has a front view and cross sections, but it has no drawing of how each kind of hole is charged. A designer needs to see the stemming, the cartridges (continuous or decoupled), the detonator and their lengths for each hole kind. The drawing should sit beside the sections in a new tab, "装药结构图", and redraw whenever the pattern is recalculated.

Today the painter header declares the front-view layout painter and the side-by-side section painter, beside the image and PNG functions. The window holds one FaceSectionCanvas that calls PaintFaceSections, or falls back to PaintFaceLayout to explain why nothing can be drawn. I am declaring a PaintCharging beside them. It takes the form's per-kind charges and stacks one hole per row. Every hole shares one scale along its length, and the width across is a fixed number of pixels, because real diameters are too small to read. The cartridges drawn inside the hole are narrower by the decoupling ratio, so a decoupled charge shows visibly.

I don't want a second canvas class that copies the first one. Instead I'll generalise the existing canvas into a FaceDrawingCanvas that takes a name and a plain function pointer, so both tabs keep the same "not drawable" fallback and both redraw in refresh(). The header must include the charging header. Edge cases are an empty charge list and zero lengths, which need a zero scale so nothing divides by zero. A test should render a continuous charge and a decoupled charge and check that the tab exists and paints.